Each shading point in the Ptex texture's colour evaluation does work that could be done once per frame. It rebuilds the colour-resolution settings from the parameters, and it locates the face through the generic mesh interface even though the mesh type is fixed for the frame. Evaluation is the hot path, so this overhead should go. Results must not change.

Today evalColor fills a fresh ColorSettings from about a dozen parameters and file fields on every call, then hands it to resolveColor. Those values only change when buildFrame runs: it derives gammaActive and invGamma there, and the channel layout comes from the file. So I'll keep a ColorSettings member on TexPtex, fill it at the end of buildFrame, and have evalColor pass it straight through. The header then needs ColorResolve.h.

Face location goes through `const OrigMesh&` plus a quadFile flag, which means virtual queries per point. I'll split locateFace into two overloads, one taking OrigTriMesh and one taking OrigPolyMesh. When building the mesh I'll keep non-owning typed pointers, polyMesh and triMesh, alongside `mesh`. Exactly one of them is set while a mesh exists. Both must be cleared in releaseFrameState, before `mesh` is reset, so neither dangles. The triangle form cannot fail, so it returns void. The quad form keeps its false for a face with no corners. The benchmark calls locateFace too and has to branch the same way. A test should confirm colours are identical to before for both quad and triangle files.